When several streams spill to the shared temporary file and write in turns, such as nodes printing one byte at a time, each small write takes the next range at the end of the file. A stream's bytes then end up scattered, and its list of where they lie grows by one entry per write. Memory still grows with the output, which the spill exists to prevent. That record should stay small however the writes interleave.

Today `OutputSpill::write` takes the mutex, opens the file on first use, claims `[end_, end_ + size)` for the call and pwrites there. Every call gets the next range in the file. If two streams alternate, neither stream's ranges are ever adjacent, so `SpilledOutput::store` cannot extend its last extent and `extents_` gains an entry per write. Merging adjacent extents does not help here, since interleaving is exactly what breaks adjacency. Keeping a file per stream would cost a descriptor each.

I'll let each stream take the file in pieces of its own. I'll split the spill call into `reserve(length)`, which hands a stream a span at the file's end (a `file_piece` of 64 KiB, the same size used for reading), and `write(offset, bytes)`, which only pwrites. The stream keeps `room_`, the reserved bytes still unwritten after its last extent. A write into that room extends the last extent. A write longer than the room uses the rest and then reserves again. A failed reservation cuts the stream short with a message, through a helper `cut_short_by`. The move constructor and move assignment must carry `room_`. `os_failure` moves to the shared header so both files can use it. The test has two streams with no memory allowance alternate 100,000 single-byte appends. Each must read back whole and in order, and in at most 4 pieces.